Glyph sizes are compile-time constants: the site sphere radius, the link radius and the label height are fixed for the whole program. Scenes at very different scales therefore end up with spheres, links and labels that are either too small to see or so large they bury everything else. Site, link and label dimensions should be settable per scene and used the same way everywhere they matter: the rendered scene, label placement, picking and the exported page drawing.

Right now every consumer reads static members of GlyphStyle directly. createSiteSphere uses GlyphStyle::siteRadius, createSiteLabel and the label layout use GlyphStyle::labelHeight, the free function labelAnchor places text, and PickIndex pads its grid with GlyphStyle::siteRadius. The exporter clips link segments using the site and link radii. Because these are statics, a scene cannot carry its own sizes. My plan is to keep the pure styling constants on GlyphStyle (sphereDetail, trace colour and width) and move the dimensions into a value type, GlyphSizes, that defaults to the old numbers. It gets passed into createSiteSphere, createSiteLabel, createLabelLayout (as a character height) and the PickIndex constructor. The anchor calculation becomes sizes.labelAnchor so label offsets scale with the label height. SceneBuilder holds a sizes member. The exporter reads content.glyphs. I am also pulling its near-plane clipping into clipToFront so the new trace painting can reuse it.

The tests in this file still compare against GlyphStyle::linkRadius and GlyphStyle::labelHeight, and those names stop existing. A default-constructed GlyphSizes() gives the same values, so the existing bounding-box, LOD range and reference-label checks keep their meaning. The pick-index tests need the same swap. A later test should build a scene with non-default sizes and confirm the spheres, link bounds and picks follow them.